Two runs in the same directory that name the same print file write into each other's outputs, and the run that ends first can report success with mixed results. A second run should stop without touching any output. When a run ends, by any path, its outputs should be left complete and free for the next run.

At present run_guarded calls body() and then model.io.units.close_all() on every path: a normal return, FatalError, ImmediateStop, and InputError. Each path repeats the close and returns its own exit status. OPEN_RUN_FILES is about to take a lock on the print file (on the log file when no print file is named) in model.io.output_lock before it opens any output. That lock has to be let go when the run ends, and only after the files are closed, so that a later run that takes the lock finds the files complete.

Adding release() after each of the four close_all() calls would repeat the same pair four times, and any new exit path could easily miss it. Instead I route every exit through one small end_with lambda that closes, releases, and passes the status through, and I put the ordering rule in a comment. Release has to be safe when no lock was taken, for example when the run stops before lock_run_outputs; that needs checking in FileLock. The test should show that a second run on the same print file returns 2, leaves print, log and status untouched, and that the print file can be locked again once the first run closes and releases.